When sign-out cannot fully clear the keyring, the log names every leftover account the same way. Accounts that were only unchecked, for example behind a locked collection, are named next to ones that truly stayed or failed to delete. This misleads anyone reading the log. The message should name the accounts actually seen left, and fall back to the unchecked ones only when nothing else remains.

Right now removeForSignOut sets result.removed to false and builds the joined string from every entry in left, with no regard for why each account ended up there. There is already a whyLeft map from account to Cause, and Cause includes NotChecked and CheckFailed. Those mean we could not look, for instance because a locked collection may be hiding the account. They do not mean the account was seen to stay. Listing them together with failed removals overstates what is known.

I will filter joined so it leaves out accounts whose cause is NotChecked or CheckFailed. If that leaves the string empty, I will rebuild it from the whole left list, so the message never names nothing. An account with no entry in whyLeft counts as left. The later appLog branches, such as the NotSeen one, keep using joined. A test should cover a mix of causes, where only the seen or failed accounts appear, and an all-unchecked case, where every account still appears.